The test CA file is hard-coded inside the transport hook, so nothing else can use it. The new sign-in flow needs the same origin and trust settings for its session requests. The end-to-end build should also be able to target its loopback dev service with its own throwaway CA, without editing the product wiring.

Right now app_main passes parse_arguments(args) straight to run_app with QUORV_API_ORIGIN. product_hooks builds its TransportConfig inside the create_transport lambda and fixes ca_file to QUORV_TEST_CA there. Sign-in needs that same configuration for its session_config, and it has no way to get it. So I want the trust file to be data. app_main will set it on LaunchOptions, run_app will pass launch.trust_file to product_hooks, and a shared transport_settings(origin, trust_file) will build the config for both the HTTP client and sign-in. I prefer this to pointing a second place at the macro, because the two paths can't drift apart.

For the E2E build I branch on QUORV_E2E_API_ORIGIN. That picks QUORV_E2E_TEST_CA and the E2E origin. Otherwise the code falls back to QUORV_TEST_CA and QUORV_API_ORIGIN. This assumes LaunchOptions has a trust_file member, which still needs a look. Whatever parse_arguments might put there gets overwritten. A test should check that transport_settings copies the origin text and ca_file exactly.